After saving in the item editor, the view reloads whatever item now sits at the old listing index. If the save moves the item in the sorted or filtered list, the user suddenly sees a different item. The item just saved should stay shown whenever the query still lists it.

Right now Save records `previous` (the old list size for an appended item, otherwise `selected_`), reruns the query and takes the new listing. If that index is still an item entry, it selects and loads it; if not, it shows a new item. The index is chosen blindly. An edit that changes the item's place in the sort order, or an append that does not land at the end, leaves the editor showing a neighbour instead of the item just saved.

I will look up the new entry of the saved item from its vault position (`stored`) and prefer that entry. Only when the query no longer lists the item (for example, the edit takes it out of the filter) do I fall back to the entry that now holds the old index. If that is not an item entry either, I keep showing a new item. Both candidates go through IsItemEntry, so a "No items found" row should be rejected. That matches the sibling code, which now gives no position for a no-match result, though the check itself still needs a look. Tests should cover three cases: an edit that reorders the item keeps it shown, an edit that filters it out shows the item at the old index, and an append shows the appended item.